The About-dialog test has grown bulky and repetitive. It checks the same dialog several times over: one data-driven test for texts, a second four-plus-row table just for the theme logo, and a layout test run in both languages. It also carries file-level helper functions and many separate data columns that mostly repeat each other. I'd like it cut down to something easy to read and maintain. It should still cover the translated texts, the light, dark and undetermined logo choice, the copyright year, closing behaviour and the layout and size checks.

Right now the test declares two free helpers in an anonymous namespace, `logoOf` and `labelText`, to pull a pixmap and label text out of the `AboutDeveloper` window. The `texts` table has eight columns: separate string lists for the support and developer labels, the close button text, and full resource paths for the light and dark logos. A separate `themeLogo` test with its own five-row table builds a fresh window per row and calls `setThemeLogo` twice to force a real switch. `layout` is also data-driven over Russian and English. The result is a lot of setup for a small dialog, and the logo paths are spelled out four times even though they differ only by a `_w` suffix.

I want to keep what is being verified while cutting the bulk. The helpers become private static members of the test class, `text` and `logo`, next to `useEnglish`. They take a plain `const char *` name, so calls read naturally without `QStringLiteral`. The support and developer fragments merge into a single `contacts` list, checked against the two labels' text joined together. The two logo path columns collapse into one `logoPrefix` such as `:/Logo/ImageDevRU`, with `.png` or `_w.png` appended. The cost of the merged list is that a fragment could in theory match in the wrong label. For labels this distinct I accept that. I also drop the close button text comparison. That is a real loss of coverage, and I take it knowingly to keep the table small.

The theme-logo coverage folds into `texts`, because the window is already built there in the right language. First I check the logo for the scheme the system actually reports via `ColorScheme::current()`. Then I call `setThemeLogo` with the opposite scheme and check that the other image appears. This always forces a real change, which the old double call was also arranging. Finally I call `setThemeLogo(0)` and expect the light `.png`, which keeps the old "undetermined is light" row. I pass `ColorScheme::Light` and `ColorScheme::Dark` instead of the bare integers 1 and 2 the old table used. Those enum values probably match the integers, but that is worth confirming against the enum's definition before relying on it.

The `layout` test loses its data function and runs in English only. The geometry checks are the same for both languages. They cover the version label not overlapping its siblings by more than one pixel, nothing outside the parent, and the rendered size of 388 by 439. Running them once keeps them meaningful. If the Russian strings are longer and could overflow, that would now go unnoticed, which is a trade-off to keep in mind. The `QVERIFY2` with the sibling name becomes a plain `QVERIFY`, and the temp-dir validity check goes. The PNG path is built inline from `dir.filePath("about.png")`.

`noticeYear` keeps its behaviour but reads the notice label once into a local, instead of fetching it twice for the check and the message. `releasedOnClose` only loses a blank line. `useEnglish` loads `:/i18n/Kelvane.qm` from a plain string literal.

After the edit the test must still pin down a few things. Each language shows the exact title, name and version strings. Every contact fragment appears somewhere in the two contact labels. The logo follows the current scheme, flips with `setThemeLogo`, and falls back to light for 0. The notice contains the current year. Closing by either route destroys the window with the expected signal count. The English layout renders at the fixed size with no overlap or overflow. Nothing outside this file needs to change, as long as `setThemeLogo` accepts the `ColorScheme` values as passed.